When a module asks the host to locate a file and the resulting path is longer than the module's buffer, the lookup just fails with no explanation. A host should be able to learn what was asked for, what the path was, and the buffer's capacity, so it can report why nothing was located.

Today locateFileIn builds an absolute, normalised UTF-16 path for the name, whether it was found in one of the folders or taken as given. If that path has more than maxChars - 1 units, it returns mp::MP_FAIL. The caller only sees a failure. That looks the same as a genuine miss, so a user has no way to tell that a long path was the real problem.

locateFileIn is called from module code through a C-style interface, so I can't widen its return or throw. I'll add a single process-wide listener instead: a plain function pointer held in a std::atomic and set through a setter. Null means nobody is told. It is set once, before modules run. The atomic keeps the listener's pointer well-defined when a lookup that reads it comes from a module's own threads. The listener receives the name, the path it resolved to and maxChars, and it runs only on the too-long branch, just before the same MP_FAIL. A test should install a listener, ask for a name whose path is longer than a small buffer, and check the three values it receives. It should also check that a path that fits never calls the listener.